The image loader reads a whole file into memory with its own stdio code, and the XML loader has its own separate, bounded reader. The two follow different rules for what counts as a readable file and how large it may be. The image path also depends on `ftell`'s `long`, which is a weak way to size a file. I want every whole-file read to go through the project's shared platform text-file reader, so that the rules live in one place. Image loading should keep its status codes for files that are missing, unreadable or too large to hold.

Today `readWholeFile` first calls `isRegularFile`. It then opens the file with `fopen` in binary mode, seeks to the end, takes the length from `ftell`, seeks back and `malloc`s a buffer held in `Bytes`. If the file cannot be opened it returns `TOVREN_ERR_OPEN_FILE`. A failed seek, tell or short `fread` gives `TOVREN_ERR_FILE_READ`. A length above `UINT32_MAX`, or a failed allocation, gives `TOVREN_ERR_MEMORY`. `loadThroughKaldorGL` then passes `bytes.get()` and `size` to the optional `check` and to `LoadImageFromMemAs32`. None of this is specific to images. The XML loader does the same job with its own size bound, and it is moving to `platform::readXmlFile`, so the image side should use the matching platform reader rather than keep a third copy.

I will have `readWholeFile` fill a `std::string` through `platform::readTextFile`, with `UINT32_MAX` as the limit, so the later cast of `file.size()` to `uint32_t` cannot truncate. The status maps as follows: `Ok` gives `TOVREN_OK`, `TooLarge` gives `TOVREN_ERR_MEMORY`, and anything else gives `TOVREN_ERR_OPEN_FILE`. That last case is a real change. A file that opens but fails mid-read used to report `TOVREN_ERR_FILE_READ` and will now report the open error. I will update the comment to say so, and I need to check whether any caller or documentation tells the two codes apart. I could keep the hand-written stdio path and only swap the buffer for a string, but that keeps the duplicated file-type and size logic this work is meant to remove.

Growing a `std::string` can throw `std::bad_alloc`. This code returns plain status codes, so I will catch that and return `TOVREN_ERR_MEMORY`, which keeps the old meaning of a failed `malloc`. I still need to confirm that the platform reader reports everything else by status and does not throw, for example a filesystem error. A null `name` is rejected before the call, because the helper probably builds a path from it. An empty file used to get a one-byte allocation. It now gives an empty string whose `data()` is still a valid pointer, so `check` and the decoder see size 0 just as before. `bytes` becomes a `const uint8_t*` cast from `file.data()`, and `file` lives until the function returns, so it outlasts the decode.

Other edits follow from this. `<cstdio>` and `FileCloser` go away. `<new>` and `<string>` are needed, plus the platform header. `Bytes` stays because it still owns `decoder.canvas.data`. `isRegularFile` stays defined, but I need to check that something else still calls it; otherwise it becomes an unused function. I also need to confirm that the platform reader rejects directories and other non-regular files the way `isRegularFile` did.

Tests should cover these cases:
- A missing file and a directory both return `TOVREN_ERR_OPEN_FILE`.
- A null name returns the same code.
- An empty file reaches `check` with size 0 and fails there, or in the decoder, with the same code as before.
- A valid image decodes to the same pixels and channel order as now.
- A file that exists but cannot be read now returns the open error rather than the read error.